When the test program runs, the window tests read and write remembered settings. Those settings should always land in the per-run private config folder the test main sets up. They should never end up wherever Qt's test mode happens to put them. Otherwise runs can touch real or shared settings and interfere with one another.

The test main builds a per-process folder name from the application PID and points XDG_CONFIG_HOME at it. It then turns on QStandardPaths test mode before creating the QApplication. The new window tests clear, write and read QSettings in both NativeFormat and UserScope under the Nagiworks/Yorozuba names. Relying on XDG_CONFIG_HOME alone only covers platforms where QSettings actually follows it. Test mode may also redirect config locations to its own spot, which could be shared between runs or differ by platform. So I cannot be sure where the settings file lands.

I will set QSettings::setPath explicitly for UserScope, for both NativeFormat and IniFormat, to the same private folder. I do this before QApplication is constructed, so every QSettings created afterwards resolves there. Covering IniFormat too matters because the store under test probably uses either format. A test should pin down that a value written by putSettings is read back by the window, and that SetUp's clear really starts each test from empty settings.